The end-to-end program tests repeat the same scaffolding in every file: colour predicates, the steps for starting a level, answering the 確認 question, and reading the saved-game file. The Weston/Xwayland test keeps its own red and blue checks as well. The tests should share one common harness, so that each test reads as its scenario and a change in how the program is driven is made in one place.

This Weston test includes ProgramFixture.h and defines its own isRed and isBlue beside isHammerGreen. The sibling tests write inline red lambdas and wait for the clock region to turn red after typing space, and some of them wait for the 確認 window before typing a key or build the path to data/record2.dat by hand. The shared header is moving to ProgramHarness.h, which probably provides isRed and isBlue, since the ending test calls a bare isRed. Keeping local copies here would likely clash or shadow them, so I am dropping them and keeping only isHammerGreen, which is specific to the strange hammer's picture.

The harness needs to offer isRed and isBlue with the thresholds these copies used. It should also provide startLevel, answerQuestion, savedGame and dataFile. The sound test and the other program tests switch their base class from Program to ProgramHarness. Nothing here should change what a test checks, so every suite should still pass as it does now. I still need to look at the rest of this file for other helpers the header may now duplicate.